The existing benchmarks for name generation in random and single-character mode run only on the benchmark's own setup data. They do not measure what users get with the database we ship. I want benchmarks that load the shipped database's boys' and girls' character tables and its luck tables, with the family name 李, and time random and single-character generation against them. For random mode the benchmark should also report what share of draws end up listed. That shows real-world throughput and filtering rates, which the current tables may not reflect.

Right now the file has BM_RandomMode, run with Arg(0) and Arg(1) in milliseconds, and a listing benchmark that appends 10 million rows while a reader thread runs. Generation is driven through a Bench fixture that holds a store, a series and luck tables, and hands out a context. None of these use the shipped NamingDatabase, so the cost of the real word tables and luck filtering is not measured.

I'll add two benchmarks that open NAMEWRIGHT_SHIPPED_DATABASE. This macro is probably defined by the build, so the build config needs a look to make sure the path is passed to the benchmark target. Each benchmark sets bench.luck from LuckTables::load(shipped) and builds the family row from wordRow("李"), falling back to an empty WordRow. For random mode I take word1OfGender and word2OfGender for "男". I draw firsts.size() squared times, which is roughly one draw per possible first-character pairing. Then I report items processed plus a listed_share counter, computed as store.rowCount() over draws. For single mode I use word1After(1, "女") and time in microseconds, because that run is small.

There are a few edge cases. An empty word1 list would give zero draws and a meaningless ratio, so the random benchmark calls SkipWithError in that case. The single-mode benchmark does not guard against empty rows; items processed would then simply be zero. The store is cleared at the start of each iteration, so rowCount after the loop reflects one run, and listed_share is a per-run fraction. Opening the database and loading the tables stay outside the timed loop, though clearing the store and building the context are timed along with generation.